The failure and warning reporters re-encode every message from UTF-8 into the console encoding themselves, which ties failure reporting to console text handling. Callers should supply text already in the right form for its destination, and the reporters should pass it through unchanged.

Right now end_run and give_warning take a UTF-8 message. Under a FailureCatcher they trim it and either throw a Failure or store a warning. Otherwise they flush stdout and write console_encoding_of(stderr, message) to standard error. That conversion is the only reason this file includes console_text.h. It also means the reporter decides the encoding, even though the caller builds the text. I want the encoding decided where the message is formatted. The caller produces standard-error bytes when nothing catches failures, or UTF-8 when failures_are_caught() is true. The message_text helper in console_text.h is meant to give either. Both functions then fputs the message as given, and the include goes. I am renaming the parameter from utf8_message to message and rewriting the header comments to match.

Every caller has to switch to producing text this way, and I still need to check each call site. The catcher path is unchanged: it trims the text, throws or stores it, and prints nothing. The existing FailuresThrowTheirKindAndTheMessageInUtf8 test already pins that what() matches the message and stderr stays empty. A test should also check that, with no catcher, the bytes reach standard error exactly as passed.